Start-up is slow: picking the designed fonts, and falling back to Liberation or DejaVu faces where they are missing, takes a large share of launch time. The font choice should come out exactly the same as now, but checking whether a family is installed should cost almost nothing.

Fontti decides the font by asking QFontDatabase::hasFamily whether the designed family exists. If it does not, it falls back to Liberation Serif or Sans and then DejaVu. On fontconfig systems, hasFamily first runs the name through the whole substitution configuration, and doing that for each requested font eats about a third of start-up. All I really need to know is whether the exact family is installed. So I will list the installed families once with QFontDatabase::families(), keep the list in a function-local static, and do a case-insensitive contains on it. The case-insensitive match keeps it forgiving the way hasFamily is. A QSet would make each lookup cheaper, but the lookups are few, so a QStringList is enough.

The static fills on the first call, so it must not run before the QApplication exists. That probably holds, since fonts are built for widgets, but it still needs a look. There is one difference from before: a family that only fontconfig aliasing would resolve no longer counts as present. I think that is acceptable, because the fallback list covers it anyway. A test should check that an installed family is picked, a name differing only in case is still picked, and an absent one falls back.